When the run packer is built without MIRRORIX_WIDE_RUN_PACKING, pieces that only the wide form uses are still compiled into the plain build. This probably draws unused-code warnings from the compiler, which break builds that treat warnings as errors. The plain build should compile cleanly. Both builds should keep their current packing behaviour and output.

writeRunUnbranched sits near the top of the file, beside writeRun and PackingState, outside the MIRRORIX_WIDE_RUN_PACKING block. It writes a run of one to nine copies without branching: it stores both bytes, then advances by the bytes the run takes, and it hands runs of ten or more to writeRun. Its comment says a caller must accept up to two stray bytes at `out`. That contract is probably met only by the wide block-packing code, so the plain build defines a helper it never calls. In the RunPacker class, lowerCase_ is probably read only by the wide form, which would trip an unused-private-field warning in the plain build.

I am moving writeRunUnbranched unchanged into the anonymous namespace that opens inside the wide block, just before kBlockSize. It still follows writeRun, which it calls for long runs, and kRemoved should still be visible there, but I need to confirm that. Wrapping the helper in its own #if where it stands would also work, but it would split the conditional code across two places. For the member, a field cannot move with the block without changing the class layout between builds, so I mark lowerCase_ [[maybe_unused]] and note that only the wide form reads it. A test should build both configurations with warnings as errors and check that packed output is unchanged, including runs of one, two, three, nine and ten, and runs of kRemoved.